Changing a setting in a table file today means opening the window and editing it by hand. Users want a command-line `set` that changes table-file settings by applying the same rules the window applies, so scripted edits and hand edits always agree.

Right now the editor rules live inside TfrmAir. connectEditorRules wires them, the band multiplier and channel step are loose members, and the constructor turns on mouse tracking for form and installs TfrmAir itself as its event filter. That eventFilter override calls FormMouseMove through guard on a MouseMove over centralWidget, which ends the edit in progress. To reuse the rules without a window, I am moving the tuning state into a freqrules::Tuning and the rules into a separate FieldHooks object. The focus-sink wiring is one of those editor rules, so it should move to wherever the hooks are installed, probably the editor-hooks code, rather than stay as an override on the main window. I am dropping the eventFilter override and its installation from TfrmAir and keeping FormMouseMove as the action.

I still need to check that the new owner watches the same widget. The old check compared against centralWidget() while the filter was installed on form, so they are probably the same widget. It also needs to enable mouse tracking, or no move events arrive without a pressed button. A test should confirm that moving the mouse over the bare surface still ends an edit. For `set`, tests should check that a bad KEY=VALUE argument, an unknown key or a value outside a list is refused with its message, and that a refused change leaves the file unchanged.